When a command hits a fault that is not our own Error, such as an index out of range or memory running out, the program does not report it as an error. Any standard exception a command raises should end only that command and be reported in the usual error box with its text, so the user can keep working. During playback, the controls and status must also come back.

Today runReportingErrors only catches Error and reports its text through reportError. A std::out_of_range or std::bad_alloc thrown inside a command is not caught there, so it escapes the command instead of being reported. The player has the same gap. SpeedButton6Click catches only Error to run finishPlayback before rethrowing, so any other exception skips the end steps: the controls stay disabled and Playing stays set. I'll add a catch for std::exception after the Error one and report what() converted from UTF-8. In the player I'll replace the try/catch with a qScopeGuard that calls finishPlayback. That covers a normal end, a break, and every kind of exception, and it does not need one catch clause per type.

To test this, RecordingSoundOutput has to be able to throw something other than Error. Its optional QString becomes an exception_ptr that is rethrown on the next play, and it keeps an overload that takes a string. The error-report test should check the box texts "index 18 is out of range." and "std::bad_alloc.", with the full stop added as usual, and that a later command still runs. The player test should check that one box appears, the controls are enabled again, Playing is cleared, the status reads done, and a second play works.